Research views are identified in the core lookup code by raw task-panel command numbers such as 32778 or 32786. The core therefore quietly depends on the GUI's command ids. Tests and callers pass bare integers that say nothing about which view they mean, and a wrong number compiles without complaint. The document's current view is a bare int as well. The core should name its research views in its own terms, and the GUI should map them to its task items. For a view that no column fills, the core's research text should be empty rather than a placeholder that embeds a command number.

Today each `ResearchIdeaColumn` carries `int viewCommand`, which is documented as the task-panel item that shows the column. The table in the sources file fills these with literals such as 32778 for products, 32784 for news and 32786 for the older "Product Search" view. `FindViewColumn(int)` matches on that number. The document's `m_nCurrentView` holds the same kind of integer, and `GetResearchText` reads the column for it. For a view without a column, such as 32782, it apparently returns "[32782] shoes", a placeholder that leaks the command id into core output. The root problem is that GUI command ids act as the core's vocabulary for views.

I want a small core enum, `ResearchView`, in its own header under core/project so that the document and the lookup code can both include it. Its values name the views: ProductIdeas, NewsIdeas, SocialIdeas, MarketplaceIdeas, RankedTitleIdeas, SemanticIdeas, SuggestionIdeas, ProductSearch and SingleWordIdeas. `ResearchIdeaColumn::view` replaces `viewCommand`, `FindViewColumn` takes the enum, and the document gets `SetCurrentView` and `CurrentView` instead of callers writing the raw field. One alternative is to keep the int and simply include CommandIds in core. That keeps the layering inverted and still lets any integer through. An enum whose numeric values equal the command ids would also be tempting, but the mapping belongs in the GUI, so a `TaskItems::ItemOfResearchView` function there translates a view into its task item.

The edge cases are the views without a source column. ProductSearch still resolves through `kProductSearchView`, with an empty ideas name. SingleWordIdeas resolves to no column, so `FindViewColumn` returns null and the core research text becomes empty. The GUI test still expects "[32782] red shoes" for that view, which means the placeholder now has to come from the GUI side, which knows the task item. The news view with an empty cell should still give an empty string.

Other code has to follow. Every place that assigns or compares `m_nCurrentView` needs a look, and so does the saving and loading of the current view in projects, because old files store command numbers and probably need converting. The GUI research-view test drives views through `ItemOfResearchView`. The test that checks every idea column is a task item with a matching caption now goes through the mapping and becomes a TaskItems test. The header comments about "task-panel item" should say "research view" instead.

In the core tests, `FindViewColumn` should return each column for its own view and the Product Search column for ProductSearch, and null for SingleWordIdeas. `GetResearchText` should give each view's cell and an empty string for SingleWordIdeas. Setting the view for the "tweets" column through `SetCurrentView` should still produce the social notice. Failure messages print the enum with `int(...)`.